The updater offers an update whenever the server's version text differs from the installed one, so an older or garbled version on the server still prompts an "upgrade". An oversized or junk update list is read in full, and stray whitespace around the version counts as a difference. If update.ini names a bad server, the fallback is not checked at all. What is wanted: offer an update only when the server's version is a proper, later version, compared number by number. Refuse lists that are malformed or too large. Always end up with a usable server or none.

Today offeredVersion decodes the whole byte array as GB2312, takes the text of the first "version" element and returns it untrimmed. runCheck then compares it to the installed version with !=. So "1.3" versus "1.3.0", a trailing CRLF, or a downgrade all look like updates, and "1.3.0 测试版" is accepted as a version. parseServer takes a ready-made fallback Server that is never validated.

I'll define a version as one to four dot-separated numbers of at most five ASCII digits each. readVersion rejects anything else, including empty parts, signs and fullwidth digits. isNewer compares the two versions number by number, with missing numbers counting as 0, so 1.10 is later than 1.9 and 1.3 equals 1.3.0. An installed version that can't be read counts as older than any version, so a broken local ini still leads to a real update. offeredVersion trims the text it finds and returns empty when readVersion refuses it. Lists longer than maxListBytes (64 KiB) are refused before decoding. GB2312 leaves ASCII bytes unchanged, so the raw bytes can still be searched for "<files>" to tell "not a list" from "a bad list". runCheck has to treat an empty offer as an error message rather than as "no update". parseServer should take the built-in host string and run it through the same validation, yielding an empty Server when both are bad. The callers passing Server{...} or {} need updating.

Tests should pin down trimming, refusing a version with trailing text, and the isNewer table: 1.10 vs 1.9, 1.3 vs 1.3.0, a garbled installed version, five numbers, six digits, "1..2", "-1" and a fullwidth digit.